Processing the relocations of a large object is slow. Every relocation looks up its symbol's name even when no object dump was asked for. Every patch also seeks and writes the image stream, which throws the stream's buffer away each time. Relocation handling should cost little when the dump is off and should not flush the image per patch. The output must stay byte-for-byte the same.

Right now apply_relocations reads each entry, then calls read_symbol for any index below tables.symbol_total and formats the name into a text buffer. It does that even when has_flag(flag::dump_object) is false and the text is thrown away. Each symbol entry and its name lie elsewhere in the file, so the lookup means extra reads through the kept blocks. The name is only ever printed, and every table entry has already been read once for the global pointer area. So moving the lookup and the formatting inside the dump check loses no error checking. For out-of-range indices the dump still shows an empty name.

For r_mips_gprel16, the code calls seek_image followed by write_image for two bytes, and a seek on a buffered stream writes its buffer out every time. I'll route these writes through patch_image, which gathers them in one held block of the image and writes it back when a patch falls in another block. The relocations come mostly in ascending order, so this should rarely switch blocks. Reopening or memory-mapping the image would be heavier than this. After the loop, finish_image_patches must write the last block back, and it must run before the dump's trailing newline and before anything else touches the image. Between the two calls the image stream's position is unspecified, so nothing in between may rely on it. Tests should check that the patched image matches the old seek-and-write result, including patches that straddle blocks or come out of order. They should also check that the dump text is unchanged, including the empty name for a symbol index at or past symbol_total.